Generated makefiles break when an include or module directory has characters such as `$`, `#`, `%`, quotes or backslashes in its path. `CreateDirectorySwitch` writes the path into compile commands nearly as-is, so make or the shell misreads it. Any such directory should end up as exactly one correct `-I`/`-J` argument when the commands run.

Today `CreateDirectorySwitch` runs the path through `GenerateGCCSafeDirectory` and writes `-<letter>` plus the result. It puts double quotes around the result only when it contains a space. That covers spaces, but the switch is a word in every compile command, which make expands first and the shell then parses. A `$` or `#` gets eaten by make, and a `"` or backslash breaks the shell quoting. The sibling makefile writers are starting to use `QuoteMakefileName` from makefile/quoting.h with `NAME_IN_COMMAND` for this kind of spot, so I should use the same function here rather than write another escaper.

I want to keep the existing output for ordinary paths, so the generated makefiles don't change for them. I'll check each character with `IsOrdinaryMakefileName` on a one-character string and also allow `(` and `)`, since the current output already handles those. If anything else shows up, I copy the raw path, turn backslashes into slashes so none are left to escape, quote it for the command, wrap it in double quotes and return 1. Either allocation failing returns -1. Tests should check that a plain path and a spaced path give the same output as now, and that a path with `$`, `#` or `"` reaches the compiler unchanged.